Unchecking a bit button on a register panel is slower than it needs to be, because Qt looks through all of the frame's children for an exclusive sibling. That cost should go away. Keyboard behaviour must stay as it is today: Tab reaches every bit, and the arrow keys move along the focus chain, with right-to-left layouts respected.

BitButton is a QAbstractButton that sits directly in the panel's frame and belongs to no group. A QAbstractButton outside any group searches its parent's children for an exclusive sibling on each unchecking, which is wasteful when a panel has many bits. Putting the panel's buttons in a non-exclusive QButtonGroup in BuildBitButtons removes that search. But membership in a group changes QAbstractButton's keyboard handling. focusInEvent would take Tab focus away from the other checkable buttons, so Tab would skip every bit but the last one focused. keyPressEvent would send the arrow keys to the nearest button on screen rather than along the focus chain, and bit 0 is created first yet sits at the far right.

My fix is to override both handlers and not drop the group. focusInEvent calls QWidget's handler directly, skipping the group-specific step. keyPressEvent maps Up to the previous widget and Down to the next. Left and Right follow the parent's layout direction, so in a right-to-left layout Right means previous. Every other key goes to QAbstractButton, which keeps Space toggling. The test builds three grouped buttons in a QGroupBox and checks Right and Left in both directions, and Down, Up, Tab and Backtab left to right, without toggling any button. It sets StrongFocus because the offscreen platform skips tab-focus buttons.